Building the text index spends too long in two places. First, arranging the postings at the end needs a fresh buffer as large as all the logs together. The kernel zeroes that memory as it is first touched, and no other postings can be written meanwhile. Second, growing the stem lookup table rereads every stem string, and those strings are scattered through memory. Both steps should be faster and give the same results.

Right now TakePostings gets a buffer of postingBytes_ from LargeAllocate in huge pages and copies the logs into it log by log, freeing each log once it is taken. Every byte of that buffer is fresh, so the first touch of each page pays for zeroing while the logs' pages, already written, are just dropped. I want the arranged postings mapped straight from the kernel so that each log's pages can be moved into the region the next log fills. Then only the part the first log fills has to be fresh. That means bytes_ can no longer use LargeDelete. It needs a deleter that remembers the mapped size and munmaps it, and does nothing when the size is zero, so an empty or moved-from object is fine. Placing a log exactly also means knowing each stem's byte count ahead of time, so StemEntry keeps a postingBytes count in its padding, bumped in AddSection next to postingBytes_.

For StemId, each slot in stemSlots_ widens to 64 bits: the low 32 bits of the stem's hash go in the high half and id + 1 in the low half, with zero still meaning empty. A lookup compares strings only when the stored hash matches, and rehashing takes the bucket from the stored hash without touching the stems. Tests should check that stem ids stay stable across table growth and that the arranged postings match the logs byte for byte.